On an account page, the operations table is embedded fixed to that account, and the page around it scrolls. When the window is narrow, the filter chips above the table wrap onto a second row, but the embedded table's card does not get any taller. The rows at the bottom, including the footer, then end up outside the card. The card should always be as tall as its content at the width it actually has. It should grow when the chips wrap and shrink back when they fit on one row again.

In embedded (fixed_) mode, OperationsScreen::sizeHint returns the scroll body's plain sizeHint, and the size policy is vertically Fixed. That hint does not take the current width into account. The body's layout can reflow the chips onto more rows at a narrow width, which probably means it reports height-for-width. Its plain sizeHint reflects the preferred, wider arrangement, so the parent gives the screen too little height and the footer is pushed past the bottom.

I'll keep the body's sizeHint width. When the screen already has a width and the body's layout has height-for-width, I'll replace the height with totalHeightForWidth(width()). The total variant includes the layout's margins. When width() is 0, I fall back to the plain hint. I could make the widget itself report hasHeightForWidth instead, but the fixed size policy and the surrounding page layout would then need checking. Answering in sizeHint and re-announcing it keeps the change local.

A new hint only matters if the parent asks for it again. I'll call updateGeometry in resizeEvent, but only when fixed_ is set and the width has actually changed. That avoids a loop where a height-only change triggers another geometry update. A chip can also change its own width, for example when its label changes, without the screen being resized. For that case I'll install this screen as an event filter on the scroll body and call updateGeometry on its LayoutRequest events. The test should open the account page at a wide width and then at a narrow one. It should check that the footer stays inside the screen's rect and that the kinds chip ends above the table. At the narrow width, it should also check that the kinds chip sits below the reset button, which confirms the chips really wrapped.